The test for clicking Command8 (set all with a test page) only checks the list of wait durations. It would still pass if the progress caption updates or the two document sends happened in the wrong order around those waits. The test should pin the full observable sequence.

Right now the test compares clock.waits to 2500, 2000, 2500, 2500, 5000, then checks that the spooler holds two documents of 44 and 3303 bytes. That proves the pauses happen and both documents arrive. It says nothing about when each document goes out relative to the pauses, or about the "正在设置" caption that cycles its trailing dots while the operation runs. A reordering, such as sending the 3303-byte page before the 5000 wait, or dropping a caption step, would go unnoticed.

I want to assert on the fixture's combined log instead. It should hold the caption changes, each wait, and each spooler submission as "1 docs", interleaved in one sequence. That fixes the wait values and their placement at the same time. The wait durations stay exactly as before. The caption goes "..", "...", "...." before the first document, then cycles again before the second. I keep the document count and size checks as they are. I still need to confirm that the log already records caption, wait and docs entries in this form for this fixture. In the same spirit, the tests in other files now spell out the expected message text literally in their message checks, though one log check still builds it from kPrinterNotFoundMessage.